The case-insensitive name comparison in the data catalogue depends on the process locale. Under a Turkish locale, "i" and "I" do not fold to each other, so lookups of base or table names can fail. Matching should ignore case for ASCII letters a–z regardless of locale.

Today sameNoCase checks that the lengths are equal, then runs std::equal with a lambda that compares std::toupper of each byte. std::toupper follows the current C locale. In a Turkish locale the capital of "i" is not "I", so two names that differ only in the case of an i can compare unequal, and whatever uses this to resolve catalogue names behaves differently depending on where it runs. The names being compared are probably plain ASCII identifiers such as "private.db" or "wwTable9", so what I want is ASCII-only folding of a–z. The codepage header in engine already provides foldAsciiUpper. I'll reuse it instead of writing a second hand-rolled toupper lambda, and I'll drop <cctype>.

I keep the size check first. It is cheap, and it stays correct as long as foldAsciiUpper keeps lengths the same, which I should confirm. Comparing the two folded results probably allocates strings. That is acceptable for catalogue lookups. A test should switch to a Turkish locale, if one is available, and check that "i" matches "I", that mixed-case names match, that names of different lengths or with different letters do not match, and that bytes outside ASCII are not folded.